Two spots in the occlusion code break lines differently from the house formatting style: the `xEnd` bound in `fillDepthGrid`, and the interpolated `crossing` point in `projectNearClippedHull`. Running the project's formatter rewrites them, so they turn up as noise in unrelated changes and fail a format check. They should be brought in line with what the formatter produces, without changing any behaviour.

In `fillDepthGrid`, the `xEnd` ternary is split after its first branch, with the second branch aligned under it. The whole expression fits on one continuation line after the `=`, and the formatter prefers that. The neighbouring `yEnd` is longer because it uses `height` and `bottomMost`, so it keeps its split form and I leave it alone. In `projectNearClippedHull`, the `ClipPoint crossing` brace initializer puts each interpolated component on its own aligned line. The formatter instead breaks after the opening brace and packs two components per line. Only the layout changes in both places. The `min` and `max` bounds, the +1 on the conservative rule, and the lerp by `t` stay exactly as they are.

I am not hand-tuning other style choices, such as using temporaries to shorten lines, because that would drift from the formatter's output again. Other files probably need the same treatment, but that is for a separate look. No new test is needed. The existing depth-grid and near-plane clipping tests should pass unchanged, and a formatter check over this file should come back clean.